Range queries on scope chunk summaries spend more time than needed on the partial blocks at either end. They read up to 15 values at each end, and for every pair of values they check whether each one is a NaN or an infinity. Most chunks hold only finite samples, so that check almost never changes the result. Range queries on such chunks should skip the extra work. Results must stay identical to a plain pass, including for chunks that do contain NaNs or infinities.

Right now ScopeChunkSummary::range handles the partial ends with a branch-free scan that works on two-lane vectors. For each pair it computes a mask, (x - x) == 0.0, so that NaNs and infinities never widen low or high. It then ANDs that mask into both the less-than and greater-than comparisons. That is a subtraction, a compare and two ANDs per pair on top of the min/max selection. The summary already works out finiteness value by value in add() and build(), but it throws that information away after excluding the value from its block entry.

I'll keep one bit per summary, `finite`. It starts true, reset() sets it back to true, and add() or build() clears it whenever they meet a value that is not finite. The flag can only be cleared, never restored except by reset, so it can never claim a chunk is clean when it isn't. In range, I take a local copy and, when it is set, run a plain loop: x < pairLow ? x : pairLow, and the same for the high side, which should lower to minpd/maxpd. The masked loop stays as is for chunks that are not clean. It continues from the same index, so if the fast loop has run, the masked one finds nothing left and exits. The masked local gets a new name, kept, so it no longer shadows the member. A single flag per chunk is simpler and cheaper than one per block. Flagging only whole chunks loses little, because mixed chunks still take the old path.

The existing test that compares summary ranges against a plain pass should cover both paths. So I'll lay out the data so that every other chunk is purely finite and the rest carry NaNs and ±inf. Then both the clean and the dirty branch get checked against the reference across many range boundaries.